When the preflop solver's subgames train by sampled passes instead of full passes, the session's progress estimate still assumes the usual iteration count for the target Nash distance. Since a sampled iteration does only a share of a full one's work, the solve runs many more iterations, and the reported progress is wrong. The start-up log line also never says which kind of passes the solve is using.

Today MorvaskSession::Serve builds its SharedProgress from an estimate made before the solver exists. After the memory check it logs the subgame count, thread count and megabytes, then calls RunIterations. That estimate is built from the usual iterations for input.targetNashDistance. Now that the solver can choose sampled passes, a sampled iteration does only a share of a full one's work, so the real iteration count is that usual figure divided by the share. Because of this, progress runs far ahead of the actual solve.

The solver only knows its form once it is constructed. Rather than rebuild SharedProgress, I'll give it a Begin method that replaces the estimate under the same mutex Report uses. Serve calls it with the usual iterations divided by solver.IterationShare() right before the start-up log line, ahead of RunIterations. For full passes the share should probably be 1, which leaves the estimate as it is now. That is worth checking so the division never sees zero. The log line also gets solver.Form().Text(), so the choice can be seen. A test should pin down that a sampled form scales the estimated iteration total by the inverse share, and that a full form keeps it unchanged.